After the link with the transponder drops, the System Check page keeps refreshing once a second. It still shows the firmware version, MMSI, counters and pass pictures as if the unit were connected. A user can't tell whether the results are live or left over, and a GPS fix from before the disconnect still counts as passed. The page should say plainly that it is showing the last connection's results and should mark the fix as stale. The notice should be translatable through the message table, with built-in English as the fallback.

Right now TimerUpdateSysChkTimer and UpdateCheckImages each call EvaluateSystemCheck with the snapshot, target entry 0 and the counters, and nothing else. The page has no idea whether the link is up, so the timer keeps running through a disconnect and paints stale data as current. I'll add an optional Linked callback to DiagnosisLink; an empty callback counts as linked, so existing embedders and tests behave as before. The main window probably wires it to connection_.LinkEstablished. The page gets private Linked() and Evaluate() helpers so both call sites pass the same link state to EvaluateSystemCheck. That function's signature changes elsewhere and is where the GPS text becomes "Stale (last: Fixed)" and its picture fails.

I'm not stopping the timer on disconnect. Stopping it would freeze the page, with no cue that anything had changed. Keeping it running lets a new label, lblChkLinkState, say "Disconnected — results of the last connection" and clear itself once the link is back. The label sits on the stretch row, and the Reset checks button moves down one row so the two don't overlap.

The text comes from a MessageTable, passed in as an optional pointer defaulting to null. DiagnosisPages hands over its table. When the table is null or its entry is empty, the built-in text from kMessageEntries is used.

The test should link, dispatch an own report and tick, and check that the label is empty and GPS is Fixed and passed. Then it unlinks and ticks, checking the notice text, the stale GPS text and failed picture, and that the TX counter and its pass survive. Relinking and ticking again should clear the label.